The graph's map window has no way to measure the straight-line distance between two points on the circuit. Users want a measure mode, switched on from the graph menu. In it, they place the cursor and press Space to set a start point, which the map marks clearly. The map's caption then shows the distance from that start to the cross-hair as the cursor moves. Switching the mode off removes the mark and restores the caption.

The circuit view today has only one extra graph besides its tracks and cursors: Series1, which draws the gate markers with no connecting line. Nothing on the map marks where a straight-line measure starts. The chart side owns the mode: toggling it, setting the start on Space, and writing the distance into the map's caption. The map only needs to display the start point. I give it a second point-only graph, Series2. It draws as a green star large enough to stand out from the gate markers and cursors. Reusing Series1 would mix the start point with the gate markers, which are redrawn separately.

The map exposes ShowStraightLineStart(QPointF). It clears Series2 and, when both coordinates are valid numbers, sets the single point. A NaN in either coordinate just leaves it empty, so the chart clears the star by passing NaN when the mode is switched off. The method replots immediately, so the star appears or vanishes without waiting for the next cursor move. A test should check that the caption shows the distance after a Space press and returns to plain "Graph : Map" when the mode is turned off.